On the cheque preview, the counterfoil payee can run to two lines. If a user selects it all with Ctrl+A and then presses on the selection, the press starts a drag. Dropping that text onto the box underneath, such as the counterfoil amount, changes that box's text, and the altered amount is what gets printed. Text boxes, combo boxes and date pickers should neither start drags nor take dropped text. A press on a selection should simply place the cursor, and dragging from there should select, as a press anywhere else does.

MultiLineEdit is a QPlainTextEdit. When a left press lands on the current selection, QPlainTextEdit treats it as the start of a drag of that selection. The editors also accept drops. So text dragged out of one box can land in another and change it, and in the reported case it overwrites the amount under the payee. Turning off drops on every editor is needed, and I plan a shared RefuseDragAndDrop helper to apply it here, on the single-line QLineEdit in VbTextBox, and on the line edits of editable VbComboBox and VbDatePicker. That alone still leaves the press on a selection waiting to drag, which looks like nothing happens. So I override mousePressEvent. On a plain left press with a selection, it first moves the cursor to cursorForPosition at the press point, which clears the selection, and then hands the event to QPlainTextEdit, which sees no selection under the press and starts an ordinary selecting drag. A Shift press goes through unchanged, since it extends the selection and never starts a drag.

Tests should pin down three things. After a press on a selection, with the box locked or not, no selection remains and the cursor sits at the press position. A move and release then select the text in between. The box text is unchanged, no Change is raised, and the single-line edit has dragEnabled off. A preview-level test should also check that dropping text onto each box and combo is refused and that the print holds the amount as typed.